The first-edition dialog writes its boxes by reference key alone. If the reference is deleted and a new one takes the same key while the dialog stays open, Store writes the old edition details onto the unrelated new reference. It should refuse, so no data lands on the wrong record.

Today StoreFirstEdition only seeks the key with SeekReference and writes if a row is found. A key is not a lasting identity: after DeleteReference, a new reference can reuse "B_001", and the open dialog cannot tell the difference. The BIBLIO row's counter (fldBiblioBiblioCount) is never given to a later reference, so it does tell them apart. I'll expose it through ReferenceIdentity, which returns nothing when the key is gone. StoreFirstEdition gets an optional identity and answers Outcome::Missing when the counter differs. Defaulting the identity to nullopt keeps the other callers working unchanged.

The dialog records the identity in fillFor and passes it when it stores. A test should pin down three things. Storing with the matching identity gives Done. After delete and re-add, ReferenceIdentity differs. Storing with the stale identity gives Missing and leaves TITRE_ORI empty.